Several core test files each build their own idea of an "old" Tarvo database. One is a hand-written raw SQLite schema. Another is a private helper that drops the City range columns. A third runs a statement through its own connection. These copies drift from the real delivered schema and repeat each other. Tests need one shared way to get the delivered database with a few changes applied, so that older databases are simulated the same way everywhere.

Today one test keeps a file-local makeOldDatabase. It creates the delivered database, opens it with openDatabaseFile, drops StartIPRange and ToIPRange from City through execSql, and closes it. Elsewhere, a makeRawDatabase/oldSchema pair writes tables from scratch without the program's schema code, so it can silently disagree with what createDeliveredDatabase produces. The database-location test has its own execOn for running a statement against a file. I want one helper in the shared test header that takes a path and a list of statements. It creates the delivered database, runs each statement with QVERIFY2 so a failure names the SQL, and closes the connection. makeOldDatabase then becomes a thin call with the two City drops.

Starting from the delivered file rather than a raw schema keeps other schema properties in place, probably including case-insensitive text and the unique address, and only the named columns go missing. I'm also exposing the drop statements as constants, including dropping IP_Info's Status, so other tests can build different old shapes. Callers switch to test::makeOldDatabase, and the now-unused includes go. Because QVERIFY returns from the helper only, callers still can't tell if setup failed. Tests should keep checking that the upgrade path sees the missing columns.